The AVL tree's C entry points (avl_find, avl_find_lessequal, avl_find_greaterequal, avl_insert, avl_delete) are implemented in C++. They call the tree's comparator with no guard. When a C++ caller supplies a comparator that throws, the exception unwinds straight out through a C interface. C callers cannot handle that, and the process may terminate.

These functions should report failure in their normal C way instead. A lookup should find nothing, and an insert should fail with the tree left as it was. This should match how the blob, blobmsg and uloop entry points already handle the same case.

Today the exported functions in the extern "C" block do their work directly. avl_find and its two nearest-match variants call search with Nearest::Exact, AtMost or AtLeast. avl_insert and avl_delete hold the full insertion and removal logic. search and insertion both call the user's comparator. If the comparator throws, the exception passes through whatever C code called us. Other exported functions in the library are already being routed through at_c_edge, which gives a fallback value when something inside throws. The tree entry points are the obvious remaining gap, because they are where user code runs.

I plan to move the insertion and deletion bodies into the anonymous namespace as insert_node and delete_node, next to search. The extern "C" block then becomes thin wrappers, each one call to ubox::at_c_edge with its fallback. The lookups fall back to nullptr, meaning "not found". avl_insert falls back to -1, the value it already returns when it refuses a node. avl_delete uses the void form. This keeps all the tree logic in plain C++ with no try/catch in it, and keeps the C surface uniform with the other files. I am not making the functions noexcept, because that would only turn an escaping exception into termination. Hand-written try/catch in five places would also repeat what the helper already does. avl_init only does memset and list setup and calls no comparator, so I leave it as it is.

The insert fallback is only honest if a throw cannot leave the tree half-modified. I need to re-read insert_node and confirm that every comparator call happens during the descent, before the node is linked, count is bumped, or rebalancing starts. I will write a comment saying so. insert_node clears the node's parent, child and balance fields before it compares, so after a failed insert the node is simply not linked. For the nearest-match lookups, a throw midway discards whatever candidate search had found so far. The caller gets nullptr, not a partial answer, which I think is the right behaviour. delete_node calls no comparator, so wrapping it is mostly for consistency. I should still check whether anything it reaches could throw partway through and leave links inconsistent.

While here, I can tidy swap_with_successor. It copies a->parent into a_parent and then silences it with a (void) cast, because it never uses it. Dropping both is simpler. The function still records a's left, right and balance, and b's parent and right, which it does use.

Nothing else should need to change. avl_strcmp and the other comparator helpers are outside this path. The header that provides at_c_edge needs including here; the other files' wrappers are written as plain at_c_edge, so I should check what it is called and which namespace it lives in before I write ubox::at_c_edge.

A test should use a comparator that throws after a few calls, on a tree that already has elements. It should check that avl_find, avl_find_lessequal and avl_find_greaterequal return NULL, and that avl_insert returns -1. After the failed insert, the count, the in-order list and the tree shape must be unchanged, and the new node must not be reachable. A second test should confirm that ordinary inserts, duplicate handling under allow_dups, nearest lookups and deletes still behave as before. A deletion that goes through swap_with_successor should be part of it.